Each parsed document keeps a four-byte entry per element just to map NodeIds back to tree slots, which costs memory in proportion to the element count. I want NodeId lookup to keep working with a much smaller index, and the memory figures we report to match what is really held.

This reporting code takes the element count from `s.element_slots.size()` and charges `elements * sizeof(uint32_t)` for the ordinal table. That table is going away. The storage will keep a plain `element_count` and a smaller `element_checkpoints` table, probably sampled every so many elements, and lookups will walk from the nearest checkpoint. So the count has to come from `element_count`, and the lookup index has to be charged by `element_checkpoints.size()`. Keeping `elements * 4` would overstate memory by exactly what this work saves. `nodes` is still `slots.size() - elements`, and the other terms in `tree` do not change.

Other places need the same update. The builder no longer reserves or pushes an entry per element, and `build` reads the count from `element_count`. `memory_estimate` drops the per-tag `uint32_t`. The estimate test should count the checkpoint table instead of the old vector. The main risk is lookup across checkpoint boundaries when texts, comments and empty elements sit between elements. A test should parse a few hundred mixed elements and check that every one is found by its NodeId. It should also check that the id just past the last element resolves to nothing.